The search window test about a failed search has a name and a comment that promise the earlier English result pages survive the failure. That is no longer what the test is meant to guarantee. Its name and comment should instead say what it really covers: a word list that cannot be opened, whether missing or a folder, ends in a clear search error.

Right now the test writes 2500 hits into diceng.lexik, fills "mar", "2" and "English", and later searches in a list that is not there. It expects the outword tooltip to read "Search error" and focus to go back to the language field. It then creates a dicita.lexik directory, searches again, and expects the output to end with ": Is a directory." The name missingListKeepsThePages and the comment before the directory step both say the English pages are still held after each failure. Keeping those pages is probably not a promise we want to make any more, perhaps because of related work elsewhere. Either way, a name built on it would mislead whoever reads it next.

So I am renaming the test to unopenableList in both the private slots declaration and the definition, since the two must match for the test to run. I am also rewording the comment so it only says a folder under the list's name cannot be opened either. The body's checks stay as they are. They already pin down what the test is about: a missing list and a directory-named list each produce an error message, with focus on the language field after the first failure. Whether any later check in the body still relies on the old pages is something I still need to look at.